The paced simulator gives no way to tell why a Program or Verify run takes longer than the wire time. I cannot separate the host's own slowness, meaning how long it takes to send the next frame after a reply, from timing error added by the simulator. The simulator also writes each reply byte on a separate wake-up, so its scheduling jitter enters every reply, and the frame log only keeps millisecond stamps. I need per-run figures for host turnaround and for the simulator's pacing error, and log times fine enough to show them. The bench, the tests and the standalone simulator should all be able to report them.

Today writeDue releases a paced reply a few bytes at a time. Once a reply starts, it works out how many bytes are due from (now - replyStart) / step and writes the range from replyIndex up to that count. It returns until every byte has gone out. nextDeadline wakes the thread again at replyStart + pace() * (replyIndex + 1). So a reply of n bytes costs about n wake-ups, and each one can be late by however long the scheduler takes. A host reading the pty sees that jitter spread across the reply. Nothing records how late the simulator really was, or how long the host took before its next frame. appendLog also truncates stamps to milliseconds, which is coarser than a byte time at 115200.

The host only acts on whole replies anyway, so I'll write each reply in one piece once its last byte's stop bit is due: replyStart + step * bytes.size(). That removes replyIndex entirely. It gives one wake-up per reply, and it leaves a single point where lateness means something. I can measure Clock::now() after writeWire against lastByteDue. outFree becomes lastByteDue, as before, so the next reply's pacing is unchanged. I record the pacing error only when step is positive, because an unpaced run has no due time. nextDeadline then aims at the end of the reply instead of the next byte. An alternative is to keep writing byte by byte and measure every byte. That would keep the per-wake-up noise I am trying to get rid of, and it would give many samples per reply that say little about the host.

For turnaround I'll store replyEnd and set awaitingRequest after each reply. The next successful read in readInput records now - replyEnd and clears the flag, so each reply followed by a frame gives exactly one sample. That is why the number of turnaround samples counts as the exchange count. If a reply is never followed by input, it simply gives no sample. Several replies queued in a row each overwrite replyEnd, so the sample runs from the latest one. clearFrames must clear both sample vectors and awaitingRequest, otherwise a reply from before the clear would produce a stale sample.

Percentiles sorts a copy and indexes at q * (size - 1): p50, p99 and the last element as max. An empty set returns zeros. stats() takes the mutex like every other accessor. statsLine formats the result into a fixed buffer with snprintf, so I need cstdio. The frame log entry changes from ms to us, and the log line comment changes with it. BenchLink's walkSeconds divides by 1e6 now. The standalone simulator's serve takes a stats flag and prints the line to stderr on exit. Its command line has to carry that flag, and I still need to check how it parses it.

One ordering detail: the turnaround sample is taken at Clock::now() inside readInput, not at the now passed into it. The host's first byte may have arrived while the thread was asleep, so the figure includes the simulator's own wake-up latency. I'll note that rather than pretend it is exact.

The line-rate test should run two connect exchanges at 9600. It should check that exactly one exchange was counted, that the percentiles are non-negative, and, using the microsecond log, that the reply stamp is at least seven byte times (7 * 10'000'000 / 9600 us, less a millisecond of slack) after the request. That pins down that the whole-reply write is never early.